The stat panel draws every value with one fixed-size font, so long numbers can spill out of or crowd their spots on the panel art. Each value should fit its own place on the panel and stay readable, matching how the HUD and inventory texts now fit their boxes.

The panel holds a single CD3dxFont behind a unique_ptr, so its init probably creates it at one face and size, and every value is drawn through it with a null check. One size cannot suit every value. A short number leaves room to spare, while a large one overruns its slot on the panel picture. Shrinking the one font for the worst case would make everything small. The inventory and the HUD already moved to CFitFont, which is created with a list of sizes and draws each string at the largest size that fits its box. I want the panel to work the same way.

I'll hold CFitFont by value and swap the include from d3dx_font.h to widgets/fit_font.h. The panel's source then needs work: init creates the font with a descending size list, each draw names the box for its value, and the if (font) guards go away. I still need to check what fitFont.draw does when even the smallest size does not fit. Tests should pin that long values stay inside their boxes and short ones keep the largest size.